When a game's data is damaged, the displays index straight into name tables. A ship in a system outside 1-400, or an army on a world outside 1-1200, can show garbage or read out of bounds. Impossible counts such as a negative treasury, citizens or turn number also print as-is. Each of these should read "Unknown location" or "?" in the same way on every screen, so a corrupt save stays readable.

Right now ShipLocationText only checks the place slot. It never asks whether ShipSystem names a real system, and a world or jump destination beyond the valid range goes straight to WorldNameText or SystemNameText. The printable ship list, the find list row and the army report each build their own location strings, indexing SystemName or WorldName directly. So the one problem shows up in several places. I'll declare a single rule in the header and have the callers use it. CountText returns "?" for values below 0 or above `most`, which defaults to the int maximum. kUnknownLocation is the unknown-location string, and SystemExists and WorldExists do the range checks. The declarations also add ShipLocationInSystemText and ArmyLocationText, so the printable list and the army report stop concatenating their own strings.

Edge cases: an orbit slot holding 0 is an empty slot, not unknown. A jump destination of 0 keeps its "unknown system" wording. A -1 in either slot means "Deep in", so the in-system text should say "Deep in the X system". Negative civilian groups have to mark the whole sum "?". Tests should cover each of these, plus out-of-range systems and worlds for ships and armies.